In the stored forms list, a user clicks "Покажи всички", moves the pointer onto a row whose form name is too long for its column, and double-clicks. The form should open, but that first double-click does not open it. This happens when the first click arrives while the program is still busy filling the list and the cell's title tip has taken the mouse. The first double-click on a row should always open that form, editable, in place of the list. Users should not have to click again, and the first double-click should not be lost.

The path involves several pieces. The list view fills its grid when "Покажи всички" is pressed. A row whose form name is cut in its column shows a title tip when the pointer rests on it, and that tip captures the mouse. Our event layer hands user input to PreTranslate before Qt delivers it. Today PreTranslate gets the input when the event is spontaneous, or when there is no saved message, and the receiver is not synthesized input. It does not check whether the receiving widget is enabled. While the program is busy, a press can reach PreTranslate on behalf of a window that Qt itself will not let take input. PreTranslate then probably acts on a click the widget never sees, so the press/release pair that forms the double click is broken. My reading is that this is why the first double click goes nowhere, but I still need to confirm it in the tip and grid handling.

The fix I prefer is in the event filter, not in the grid or the title tip. A disabled window takes no input, so none of that input should be offered to its windows either. I will check `isEnabled()` on the receiver before PreTranslate runs. Patching the tip to forward clicks differently would only cover this one widget. Loosening the grid's double-click pairing would hide the real cause, which is input reaching translation that Qt itself refuses.

The existing test helpers cannot reproduce the problem. `ClickAt` sends events straight to the widget, with no timestamps and no window-system path, so Qt never judges whether two clicks make a double click. I am adding `UserPointer`, which goes through `qt_handleMouseEvent` on the top-level window with a running millisecond clock. Qt then decides the double click the way it does for a real user. I am also adding `ActivateTopLevel`, which activates the main window and moves the clock forward so nothing from an earlier test pairs with the new clicks. Every event is aimed at the main frame, because the list is replaced when the form opens.

The test clicks "Покажи всички" and expects 7 rows. It picks row 2, whose item data is `forms[4]`. It moves onto the form-type cell in two steps and asserts that the capture belongs to something other than the grid, namely the tip. The first press comes 120 ms after the move, then a release and a message pump. The second press and release follow, and the messages are pumped again. It then checks that the right view is no longer the list and that the tree has form steps. It also checks that the document's FormID is `forms[4]` and that the document is not read-only.